The corpus-driven tests each work out the corpus location their own way. Some honour the ZVWORD_CORPUS_DIR environment variable and some use only the compile-time path. All of them silently skip when files are missing. Corpus tests should find the corpus the same way everywhere and report a missing corpus consistently.

Right now the compound-file corpus test reads ZVWORD_CORPUS_DIR from the environment and falls back to the compiled-in ZVWORD_CORPUS_DIR macro. It appends "real/doc" and calls GTEST_SKIP if that directory is absent. The VBA and summary corpus tests repeat the same three lines. The PalmDoc and encrypted-PDF tests ignore the environment variable and skip on a missing file. So where the corpus comes from, and how an absence is reported, depends on which test you run.

I'll route every one of them through the shared corpus helper and move its header under builders as Corpus.h, updating existing includers. CorpusDir() gives one place to resolve the path. ZVWORD_REQUIRE_CORPUS gives one policy for a missing directory, which the helper can make strict or lenient. After that gate, a missing manifest.tsv in the encrypted-PDF test becomes an assertion failure instead of a skip, because a present corpus without its manifest is broken. A test should pin down that the environment variable overrides the compiled default in every suite.